The project database and step databases are held through raw pointers in the file set and step registry, so nothing clearly owns them. Cleanup is done by hand in destructors and tests, and a stack database is sometimes swapped in. Ownership should be unambiguous so databases are freed exactly once and tests can't leave dangling pointers.

Right now ProjectFileSet::projectDatabase is a plain pointer. Some callers assign it `new CDaoDatabase`, and others point it at a stack or fixture member. StepDatabaseRegistry keeps raw pointers, and CProjectManager's destructor deletes them by hand. In this test the closed-database case points projectDatabase at a local CDaoDatabase and never restores it, so after the test ends the fixture's file set still refers to a destroyed object. I'm making the file set and registry own their databases through unique_ptr. Fixtures take a reference to the object the file set owns, and m_stepDbs becomes a non-owning map.

For this test, I swap in a fresh, unopened CDaoDatabase with std::exchange, keep the fixture's open one, and move it back at the end. Otherwise the fixture's m_projectDb reference would dangle, because it is bound to the owned object. The restore only runs if the loop finishes. A fatal assertion in between would skip it, so EXPECT-style checks there matter. The test still pins down that each recordset open returns false and shows only its own prompt message, or no message.